The window mishandles folder and file names whose bytes are not valid UTF-8. Dropping such a folder or file can open the wrong directory or fail. Tooltips for the working directory, the file list and the output show garbled names, and a name containing markup or "%1" can distort them. Opening the output or showing it in its folder can miss the file. When a convert fails to save, the status tooltip gives no hint that the old output is still there. If a termination signal arrives during a run, the run should be cancelled cleanly first. Names should reach the file system byte for byte and be shown readably.

Today every path in the window goes through QString. A drop becomes url.toLocalFile(), which decodes the URL path as UTF-8. OpenFolder then builds a QFileInfo, takes absoluteFilePath or absolutePath, and encodes the result back with QFile::encodeName before chdir. Any byte that is not valid UTF-8 is lost on the way in, so the round trip cannot restore it. The output path follows the same route: OutputPath joins FolderName(listedDirectory_) and the decoded outputName with QDir, and that QString is later passed to QUrl::fromLocalFile for open and show-in-folder. Tooltips use QDir::currentPath() and FolderName. The command-line side has the same problem, because it reads argv with fromLocal8Bit.

The fix is to keep bytes as bytes until the moment they are shown. DroppedPath will percent-decode url.path(QUrl::FullyEncoded) into a QByteArray, which gives back exactly the bytes the URL encodes. OpenFolder gets a QByteArray overload, and the QString overload used by the chooser just encodes and forwards to it. I will use ::stat instead of QFileInfo. If the path is not a directory, or stat fails, I take everything before the last '/': "." when there is no slash, "/" when the only slash is the first byte. OutputPath becomes a QByteArray built as listedDirectory_ + "/" + name, keeping name unchanged when it is already absolute. The output size comes from ::stat and falls back to 0. For open and show-in-folder I will go through a URL built from those bytes. Shell::ShowItem then takes a QUrl and strips the file name on the URL itself rather than through QFileInfo. Converting each spot to QFile::decodeName/encodeName more carefully would not help, because the problem is the decoding itself.

Display is a separate concern. Names go through ShownNameText, and tooltips through PlainToolTip, so a name that looks like rich text is not rendered. The working-directory tooltip uses current_path with an error_code, so a directory that has been removed shows as empty instead of throwing out of an event filter. Error texts use ShownMessage so raw bytes do not leak into the error box. The tooltip format also changes to a single multi-argument arg() call: chaining .arg() would substitute into a name that itself contains "%1".

When the run fails, output_ is not updated. Label1's tooltip should say the output was not saved and give the reason. It should name the output when there is one, and leave the status text as the run set it, since the file on disk still holds its earlier contents. Because both branches need the shown output name, I compute it once before the if.

Signals get their own path. EndBySignal records endSignal_. If a run is active, it cancels the run and lets FinishConvert finish updating the views, then call EndNowBySignal. With no run active, it ends right away. That way a cancelled run leaves nothing behind. The signal wiring probably lives in the new end_signals header and still needs a look there.

Tests should compare tooltips through a helper that reverses the plain-tooltip wrapping, so existing path comparisons keep working. A new data-driven case should make the output unwritable, for example by marking it immutable where the process has the rights to do so. It should then check that the Label1 tooltip reports the failure with and without an output name, and that the old contents remain. A drop of a file at a non-UTF-8 path, a file directly under "/", and a name containing "%1" are further cases worth covering.